The ranking window always shows its header in Japanese, even when the player has chosen the English texts. It should read "Ranking" in English mode and keep the Japanese heading otherwise, with the genre's label still following it.

Right now DrawRanking writes Utf8ToSjis("ランキング    ") followed by the genre label straight into the header, and never looks at Settings().English. I want to move that choice into a small function that this header declares, taking the genre label and an english flag. That way the wording can be tested without drawing anything. In the implementation, the English prefix is padded with spaces after "Ranking", and DrawRanking passes Settings().English != 0. That means including GameSettings there. A test should pin down both prefixes with the label appended.

While I'm here, LabelLength is a general Shift_JIS helper and doesn't belong with the scene drawing. It moves into the text module next to DecodeSjisChar, where it can reuse IsSjisLead instead of repeating the byte ranges. DrawCentred and DrawListWindow keep calling it. I still need to check that every caller picks up the text header, and that IsSjisLead accepts the same lead bytes as the old ranges (0x81–0x9F and 0xE0–0xFC).